The TerrabookWindow tests each build their window the same long way: they make sure the Qt application exists, create the window on the copied directory, show it, activate it and make it the active window. That setup is copied into every test, so a new test has to repeat it exactly, and a missed step can make key or focus behaviour differ between tests. Window setup should be written once so every test starts from the same shown, active window.

Today both TerrabookWindow tests, the template-editing one and the table-cell one, open with the same five steps after the copied files are made: EnsureQtApplication, construct a TTerrabookWindow on files.Dir with a trailing slash, show it, call activateWindow, and pass it to QApplication::setActiveWindow. Only then do they call Start(true). The repetition has no bearing on what the tests check, but the second test drives the editor with keys, so being shown and active matters. If a later test forgets one step, it could see different focus behaviour and fail in ways unrelated to what it tests.

TCopiedFiles already owns the directory the window reads from, so I put the opening on it as a const member, Open, which returns the window as a unique_ptr. That keeps the path joining in one place and ties the window to the copies it works on. A free helper taking the directory would also work, but the fixture holding Dir is the more natural owner, and the tests already have files in hand. Open has to be called after Make succeeds, because the tests skip before reaching it when Terra.db is missing. The window must be declared after files in each test so it is destroyed before the destructor removes the directory. The returned pointer keeps that order.

No behaviour under test changes. Both tests should still pass unchanged, with Start(true) returning an empty result as before.